If I close the COM port while a macro is running, paused, waiting on a sub-routine or sending an IF branch's command, the run stops, but the window then shows controls for an open port. Run, and sometimes Pause or Stop, come back on, along with the macro list and macro box, even though nothing can be sent. The log can also show the run stopping after the port has already reported itself closed. Closing the port during a run should log "Macro 1 stopped." first, then "COM Port Closed", and leave every macro control off until the port opens again.

Today a port closing mid-run makes the runner stop, and that stop also resets the macro controls. From the runner tests, the control set handed to the view at the end of a run always has the macro box enabled, and only the Run flag follows whether the port is open. So the window first switches everything off for the closed port, and then the run's end, arriving in the same close or from a pending step timer, turns the box back on. In some states Run comes back too, because the order of events makes the port still look open. The window ends up looking like an open, idle port.

The cause is that the run's end works out its controls without reading the port's real state, and the window's close sequence does not make sure the run has finished before it shows the closed state. I want the port to read as closed straight away, then every send gets interrupted and the run ends. The run's end should then build its controls from the port state: Run and the macro box follow whether the port is open, and Pause and Stop are off. I prefer this to having the window reapply the closed-port state after the runner reports back. That would be a second pass that any later timer could undo again, and it would put the log lines in the wrong order.

The edge cases are the places a run can be when the port goes. One is inside a send step that repeats at an interval, and another is paused right after one. A third is inside a long wait step while a sub-routine's IF is armed, and a fourth is paused in that wait. The last is after the IF has matched and its branch send is sitting on its delay. Each holds a different pending timer, so each could fire after the close and switch controls back on. Advancing the clock five seconds after the close checks that nothing late brings the controls back.

Alongside this, the runner's own test expectation for the port-closed case needs to follow the port state and not a fixed true for the box. The fake view has to mark the port closed before it calls portClosed. Since setMacro now takes the macro number, the fake's failed-selection path should fall back to the loaded macro, and the other callers need updating.

The new window-level test should run each of the five cases in turn and check several things. "Macro 1 stopped." must appear, and before "COM Port Closed". The runner must be idle. The Play, Pause and Stop toolbar buttons and the Run, Pause and Stop menu items must be disabled, and cboMacros and txtMacros must be disabled. After all the cases, opening the port again should re-enable Play, the Run menu item and the macro list.